The chart window source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two short member functions are squeezed onto one line each. The other files are being brought into the same consistent style, and this file should match them so that formatter runs and diffs stay clean.

In the chart window file, the include block lists QValueAxis before QVBoxLayout. The formatter's case-sensitive sort puts QVBoxLayout first, so the order is wrong. define_escala and pontos are also written as one-line bodies. The rest of the project is moving to a style with no single-line function bodies. It does the same to q() in the project form, and it allows short single-statement ifs on one line. So I reorder the two includes and expand those two functions into normal braced bodies.

Behaviour must not change. define_escala still clamps the tick interval with std::max(1, intervalo), and pontos still returns serie_->count() cast to int. I'm not touching define_pontos or anything else. Reordering those two Qt headers can't change semantics, because they don't depend on each other. No new tests are needed. The existing build, plus a formatter check that reports no further changes, is the right confirmation.